The splash screen and about box stay above every other window. A message box or dialog that the program shows while the splash is up, such as a report at start-up or the prompt for a new user's name, can end up hidden underneath it. The user then sees nothing to answer. Any dialog or message box that shows should replace the splash, and the splash should go. Ordinary windows, and clicks in other windows, should leave it up as they do now.

Today TSplashForm::eventFilter reacts only to MouseButtonPress. It handles presses on its pictures and labels: a click hides the splash, and a Ctrl-click on the edge of the edition picture does its own thing. Nothing watches for other windows appearing, so a dialog raised during start-up is covered by a window that stays on top. I could try to hide the splash at each place that opens a dialog, but there are many such places and more will be added. Instead, while the splash is shown, I install the filter on qApp and remove it in a new hideEvent override. The filter then hides the splash on any Show event for a watched object that is a QDialog, is a top-level window and is not the splash itself. It returns false so the dialog still shows normally. QMessageBox and QInputDialog are both QDialog subclasses, so both are covered.

Once the filter sees the whole application, the mouse-press branch would also catch presses in unrelated widgets. I restrict it to watched objects whose parent is the splash. The test should pin down three things. A plain QWidget shown alongside the splash, and a press on it, leave the splash visible. Showing a QMessageBox hides the splash. After the about box is opened again, showing a QInputDialog hides it as well. The header comment should also describe the new behaviour.